Characters that only the user's glyph file can draw get dropped from the registered text when I sort or add before any scan or generation has run. This happens after a restart and right after picking a glyph file. Those characters should survive such edits. A faulty glyph file only needs to be reported when a scan or generation reads it.

Right now `load_user_glyphs(HWND)` is the only place that fills `user_glyphs` from the path in `kSlotGlyphPath`. It runs on the way into a scan or a generation. Before then `user_glyphs` is empty. So sorting or adding probably treats characters drawn only by the user's glyphs as undrawable and drops them. That can happen at startup with saved registered text, or just after `glyph_file` picks a new file. The fix is to load the glyphs earlier. I'll move the "empty path clears, otherwise read the file" logic into a shared `load_slot_user_glyphs()` next to `read_user_glyph_file`. `load_user_glyphs` will call it and keep its message box. The window's create handler calls it after `load_settings`. `glyph_file` calls it after choosing, even when the dialog was cancelled, so the glyphs get cleared then.

In those early calls I'll ignore the result instead of showing a message. A bad file at startup or right after picking shouldn't pop up a dialog. On failure the glyphs are left empty anyway, and the fault gets reported when a scan or generation reads the file again. The error text still needs the path, so I'll read it from the slot. The test should restart with a glyph file, sort before any scan, and check that the user character remains and that `kRegisteredCount` is 2.